The endless-chunk-stream polling test depends on wall-clock timing. It starts the window's own timer at one-second intervals, waits up to two minutes for eight ticks, and then tolerates one missed answer. On a slow or loaded machine it can flake, and when it fails it does not say which tick broke. It should instead check, tick by tick, that the good receiver answers every poll while the floods pour in, and that each flood still reaches the program. Waits should use the suite's common hang bound, not ad hoc timeouts.

Today the test drives polling through Timer1 set to 1000 ms. It counts ticks with a QSignalSpy and waits up to 120 s for eight of them. After stopping the timer it waits a further 30 s for the last answer, then accepts goodPages being one short of the tick count. Once the loop ends it checks each flood server's bytesSent() with no wait at all. So the outcome depends on how fast the machine is, both for whether ticks get abandoned and for whether a megabyte has gone out yet.

I'll stop using the timer and call window.Timer1_Action() directly, eight times. After each call I wait with eventually() until goodPages.size() reaches that tick number, and I use ASSERT so the first starved tick stops the test and names itself. This is stricter than allowing one miss, and that is intended: with bounded slices, every tick's answer should be handled. Because each tick's answer arrives before the next poll, nothing gets abandoned mid-flight. The final check that each flood passes 1024 * 1024 bytes also goes through eventually(), since the last tick's streams are still arriving.

The header and the comment about the window's own timer no longer fit. I'll rewrite the comment and include support/HangBound.h for eventually(). The other tests pick up the same header for hangBoundMs, so every wait in the suite uses one bound. The thing this test must pin down is that each of the eight good answers arrives while the floods are running.